Today a database can be open in only one process at a time: a second process that opens it gets error 2402, even if it only wants to read. We want several processes to open the same database together, reading and writing side by side. Readers must keep seeing whole files, and after another process commits they must see the new state. A journal left by a writer that stopped must be played back before anyone reads. Opening a database alone, with 2402 for anyone else, should still be possible, and so should opening it read-only.

Today `lockFiles` opens one file and takes a non-blocking exclusive `flock` on it. A second opener gets `d_Error_FileLocked`, and the lock goes away when `close` closes the descriptor. `openJournal` always calls `oJournal::recover` before opening the journal. `beginChanges`, `applyChanges` and `finishChanges` only forward to the journal. Segments are opened once, and nothing records which base name each one came from. The whole design assumes that nothing else touches the files while this process has them mapped, so the exclusive lock is the only thing that makes it correct.

A single shared/exclusive `flock` is not enough to lift that. Readers need to keep the files steady while they read. A writer, though, should shut readers out only while the files actually change in place, and not for its whole unit of change. So I am moving the storage onto a lock file with levels (`oLockFile`). There is an open lock, shared unless `alone` is set, and `alone` keeps the old 2402 behaviour. On top of it: a hold for reading, a reserved level for the one writer, and an exclusive level that the writer takes in `applyChanges`, only when the journal has changes, and to play back a left journal. `finishChanges` ends the write. `beginChanges` first checks that the storage is not read-only, which raises `d_Error_DatabaseReadOnly`. It then reserves and plays back any left journal. If the reserve was fresh and another process changed the files, or if a journal was played back, it reopens the segments.

The segments have to be reopenable: sizes, mappings and hole lists all come from the files, so opening again from the base name is simpler and less error-prone than patching them in place. That means keeping `refBases` and `dataBases` in step with `refSegs` and `dataSegs`. A second `append` records the name and pops it off again if the insert throws, so the two lists cannot drift apart. `openRef` and `openData` now build their segments through helpers that `refreshSegments` reuses. `close` clears the name lists and closes the lock file.

Recovery needs care. A journal whose writer still runs is backed by that writer's reserved lock. If I hold reserved myself, I am that writer. Otherwise `tryRecover` decides whether this process plays the journal back, and if another process is already doing so I wait for it. Playback always runs under the exclusive lock. Afterwards a writer goes back to writing and a reader back to reading, and a small destructor guard makes sure that happens even if playback throws. `holdForReading` releases its hold if recovery or the refresh throws. `openJournal` now recovers under a hold when the lock file is open, and falls back to plain recovery when it is not.

There are a few edge cases. A writer elsewhere grows files ahead of its commit, so a reader's header check would see the capacity plus 16 smaller than the file size. While opening, I wrap that check in `oSegment::GrowthTolerated`, which passes only while `writerElsewhere()` is true. Without `create`, a folder that has no System.erd takes no lock, so opening the segment still reports the missing file. With `create`, a missing folder also takes no lock, so the first file reports it as it does today. In `rollbackChanges`, files that grew for the unit shrink back, so other processes that saw them grown must reopen them. There I note a change, ignoring any error because this runs in a destructor, and end the write.

The header, `oObjectManager` (begin and end reading, releasing cached images when a hold reports a change) and the tools' read-only open change along with this. A test should pin down several things: two processes can open one database and a reader sees a commit made by the other; `alone` still gives 2402; a writer killed during apply leaves a journal that the next opener plays back; a rolled-back unit that grew files does not break the other process; and a read-only storage refuses changes with 3110.